When an invoice has lines at several VAT rates, the stored breakdown text, and with it the printed invoice, lists the rates in text order, so "%18 KDV" comes before "%8 KDV". The rates should read in numeric order, lowest first, and each rate should appear exactly once.

The breakdown written into `matrahlar` groups the document's lines by their `kdv` rate string. That rate is text, so it sorts as text. In this sales-screen test, the tevkifat case with 18 and 8 stores "%18 KDV = 36 TL\n%8 KDV = 8,5 TL". I want the order to follow the value of the rate: "8" and "08" should count as one rate and fall before "18", and "20" should come after. Sorting the string with padding, or changing the SQL grouping, would probably still leave "8" and "08" as separate groups. So the ordering belongs in the shared breakdown code that the invoice and till styles both use.

The edge cases are these. An empty rate reads as "0". A text that is not a number goes last. Equal numeric rates merge their sums.

This test only needs its expected string swapped to "%8 KDV = 8,5 TL\n%18 KDV = 36 TL". The labels for subtotal, VAT and withholding do not change. Other tests that pin the old order need the same update, and the ordering itself should get its own data-driven test.